Undo in parameter controls is recorded at the wrong granularity. Every press of a dropdown's previous/next arrow opens a separate undo step, so walking through a list floods the history. The switch group's all/none button also opens its own step. Picking an item from the open list should stay one undo step. Arrow presses and all/none should fold into the step before them.

Separately, switches in a group grid still carry their own name and side margins. They should be unnamed, show only their option text, and fill their grid cells, since the grid's gaps already separate them.

Today `DropdownListContainer::select` always calls `beginNewTransaction` on the undo manager before writing the parameter. That holds whether the index comes from the list box or from an arrow. The test that picks a choice and then steps with the arrows therefore sees three undo levels (2.0, 0.0, 1.6). I want the choice from the list to stay its own step and the arrows to open none. I'm giving `select` a flag saying whether the write opens its own step. `choose()` passes true and the arrow handlers pass false. That keeps a single write path rather than duplicating it per caller. After this the expected undo sequence is 2.0 and then 1.6: the choice, then both arrow steps at once, undone together.

The bit-flag group has the same issue with its all/none button. A per-bit click in `BitFlagsContainer::toggle` still begins a transaction, and that stays, because a flip is a deliberate discrete edit. The all/none handler should write the maximum or zero without beginning one. The test has to start a transaction itself after `clearUndoHistory` so that there is a boundary to undo to. Then "all" followed by "none" undoes back to 6.0, the value the earlier flips left, instead of 7.0. That pins down that the button no longer separates its own writes. I still need to check the group's click handler and drop its transaction call there.

For the grid layout, `switchTexts` currently returns the option as both the switch's name and its option text, and `addSwitch` only clears the left margin. I'm replacing it with a helper that returns only the options and passing an empty name to each child. Beyond the list, no option is passed, so the look's own "ON"/"OFF" still appear. `addSwitch` should clear every margin flag so that each switch fills its cell. The test then asserts that the name is empty and that `button->getBounds()` equals `getLocalBounds()`, rather than checking individual margin flags.

Along the way, `toggle()` reads the state from the button's toggle state rather than the atomic `isOn`. The user answers what the switch shows, which may lag a host change by a tick. The listener later records what the parameter really holds. `BitFlagsContainer` overrides the listener, so it must unregister in its own destructor. I'm factoring `OnOffContainer`'s removal into `stopListening()`, which also nulls `state`, so that the base destructor's call is harmless.

The test comments need updating to describe the new undo semantics and the unnamed, cell-filling switches, so the expectations read as intended behaviour rather than accidents.